The exporter has no PDF output today: asking for `-f pdf` is rejected as an unknown format. Users want each item written as a PDF that looks like the html export, with its attachments embedded, so mail can be shared or archived in a format anyone can open.

The format table kFormats maps each name to an extension, a SaveFormat, a container kind and a writer. Each entry is a writer over a mapi::Item and a ByteSink, for example writeHtml and writeIcs. PDF is simply absent, so outputFormatNamed("pdf") returns nothing. I declare a writer alongside the others and add a "pdf" row using SaveFormat::Pdf, Container::Files, no folder-level writer, and both flags false, like ics. It makes one file per item, which keeps it free of any container logic. I don't write a PDF generator from scratch. The writer lays out the same page the html format produces, so the two formats look alike. The layout itself is done by a browser engine that the front end starts around the run.

Other pieces have to change with it. ExportOptions needs a page size and an archive switch. main has to default the page size to the locale's paper and wrap runExports in the engine. The format-name test can no longer use "pdf" as its unknown example, so I swap in "odt". Tests should pin the case-insensitive lookup ("PDF" resolves to SaveFormat::Pdf) and the names list now ending in "ics or pdf".